Optimising the decisions of a large tree is slow. Every decision weighs each of its options by evaluating the whole tree below it again, so the work multiplies with every level of nested decisions. Deep trees with many decisions become sluggish to optimise. I want optimisation to run in a single bottom-up pass over the tree. It must still choose exactly the same options as today. That includes ties, where the first of equally good options wins, as well as fixed decisions, multi-decisions with budgets, and subtrees that clone other nodes.

Today OptimizeDecisions recurses into the children first. At an unfixed decision it then takes each option in turn and calls Evaluate, keeping the first option whose value is strictly greater than the best so far, and finally takes the winner. A multi-decision calls Evaluate, then SolveMultiDecision(false), then Evaluate again. Evaluate rolls back the decision's whole subtree, so a decision with k options rolls its subtree back k+1 times. Decisions nested under that subtree pay the same price again, which is where the cost multiplies.

A node's values depend only on its own subtree. Once the children are optimised and their values are in place, each option can be weighed by combining those children's values under new weights, with no further walk below. To do that I pull the part of RollBack that turns the children's values and the weight sum into Value, MinValue and MaxValue out into CombineChildren(s), and move the observer's Leave call back into RollBack. OptimizeSubtree then optimises the children, weighs each option by setting the probabilities to 100/0 and calling CombineChildren(100), and applies the winner. Last, it combines with s equal to 100, or to the sum of the children's probabilities for a chance node. I reuse the roll-back's own arithmetic rather than writing a second formula, because a different formula or rounding order could flip a near-tie and pick a different option. The strict greater-than rule stays, so the first of equal options still wins.

Clones need care. The entry point still returns early for clones and nodes inside them. Inside the walk, a clone's copies are not optimised; they are evaluated as they stand. I need to confirm that this matches what the repeated Evaluate calls saw before. Childless nodes get zero values. Fixed decisions and fixed multi-decisions only combine.

For the test, I keep the old algorithm as a reference in the test file, step for step, under the name ReferenceOptimize. The test builds random trees and runs the reference on one copy and the new code on the original. It then requires every node's Probability, visited in preorder, to be bit-identical between the two. The random trees are meant to reach the awkward cases. Some nodes become multi-decisions, some with random budgets. Some payoffs are set to 5 or 0 so that options tie. A few random SetCloneMaster links are attempted; links that are not allowed are simply refused.

A comparison like this could pass without testing anything if optimisation rarely changes a probability. So the test also counts the rounds where the reference changed something compared with an untouched copy, and it requires more than 100 of the 200 rounds to do so. The seed is fixed so that any failure can be reproduced, and the failure message reports the round and the node index.